The game's windows look wrong as they open. A windowed game is sized from the first display's usable area without counting the title bar and borders, so the framed window can overrun panels or sit off-centre. Full screen without a 640 x 480 mode briefly shows a framed 640 x 480 window first, and switching into the game mode can flash a frame too. On a desktop that is not an exact multiple of 640 x 480, the full-screen picture stays small with wide black borders; by default it should fill the height at 4:3. Minimizing the window should also count as losing focus.

Today MakeWindow has a separate windowed branch. It reads the usable bounds of display 0, picks the whole scale from them, creates the window already at that size with SDL_WINDOWPOS_CENTERED, and shows it. The window manager then adds its frame around that client area, so the framed window can be taller than the usable desktop, and centring the client area leaves the frame off-centre. When no game mode is available, the full-screen path calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP on a window created as a hidden 640 x 480 window and then shows it. On X11 that window is mapped once at its small size with decorations before it becomes full screen, and that is the visible flash. ShowInGameMode has the same problem in a smaller form: the window keeps its border and its place while the mode changes.

For the windowed case I will create every window hidden, find out which display it landed on, and only then size and place it through a new PlaceWindow. To fit frame and all, I need the frame size before mapping. The X11 way is to send _NET_REQUEST_FRAME_EXTENTS to the root window and read _NET_FRAME_EXTENTS back off the window, so AskFrameExtents polls that property every 5 ms for up to half a second. It bails out early when the window isn't on X11 or when OnBareXServer says no manager is running, since then no answer would ever come. Format-32 properties arrive as longs, so I read them as long and clamp each edge to between 0 and 10000. With no answer the frame counts as zero, which is the old behaviour. The scale is the largest whole factor for the usable area less the frame, with at least 1. I position the frame's top-left corner because, with X11's default gravity, the manager places a not-yet-mapped window's frame where the window asks to be. I clamp x and y to the usable origin so a window too big for the desktop still keeps its title bar reachable. If the usable bounds call fails I fall back to the full display bounds.

For desktop full screen, toggling flags on the existing window cannot avoid the framed first map. So I destroy the window, hiding it first if it is somehow shown, and recreate it at the display's bounds as borderless and FULLSCREEN_DESKTOP. It is then mapped once in its final shape. In ShowInGameMode I make the window borderless and move it to the display's corner before changing the mode, which is where it will end up anyway.

The picture sizing moves behind one member, Fit, so the surface presenter, the renderer presenter and the pointer mapping in Pump all agree. FitPicture now takes a PictureSize and returns the picture's x, y, w and h instead of a scale. The update rectangle and the renderer's destination therefore use fit.w and fit.h. Windowed mode, the renderer path and an explicit whole-scale option keep whole factors. The surface path in desktop full screen fills at 4:3, which gives 1024 x 768 on 1366 x 768 instead of 1x with wide margins. The surface blitter will need to handle a scale that is not whole, and that still needs checking alongside this.

In the event pump, FOCUS_GAINED still goes to OnFocusChange. FOCUS_LOST and MINIMIZED now go to a separate loss handler on the input side, so a minimized game is treated as unfocused even when no focus-lost event arrives. The input class needs that entry point.

The dummy-driver display tests should open at whole scale by default so their pixel checks stay exact, with one test that fills. The fit tests should pin both sizes, including odd truncation and outputs smaller than the picture, and check that pointer positions map back to the game pixel under their middle when the fit is not a whole factor. The frame query itself can't be exercised on the dummy driver, so it should be tried by hand under a window manager and on a bare X server.